When the XML DOM loads a document, it keeps only the parsed tree. There is no way to get an element back exactly as the file wrote it, with its blanks, quoting, character references and comments as they stand. A stamped Carta Porte waybill has to restate the complement it stamped, byte for byte, instead of one rebuilt from its rows. It also needs a few attributes of a very large complement's root and goods element without parsing the whole text. Both should be possible, and the ordinary load should not cost more memory.

XmlTree holds the parsed text, and the pugixml tree points into it. That buffer is written into during the parse, so once a document is loaded the original bytes are gone. xml() prints from the tree, which normalises quotes, references and spacing. That is not the text a stamped complement must reproduce. I will add an opt-in setKeepSource on XmlDocument. When it is set, the loaded bytes are copied into a new source member of the tree before parsing. It is opt-in because the copy doubles the memory for the text, and most loads do not need it. XmlNode::sourceXml then finds the element's range in that copy and slices it. The start comes from the node's offset. The end comes from a small scanner that counts start and end tags. It skips comments, CDATA and processing instructions, and treats a '>' or "/>" inside a quoted attribute value as part of the value. The private sourceRange returns false when nothing was kept or the node is not a loaded element, and sourceXml is then empty.

A large complement should not be copied a third time. takeSource moves the kept buffer out, trims it to the element's range in place and returns it. After that the source is cleared, so sourceXml gives nothing. It also clears the source when the element belongs to another tree or has no range. For the waybill header I also need the root's TotalDistRec and the Mercancias totals. StartTag cuts the first tag at an offset. StartTagElement rewrites that tag as self-closing and loads it alone, returning the element with its attributes and no children. This is much cheaper than parsing the whole document.

The test should check that an element's sourceXml comes back as it was written in the file. The element should be nested among siblings and contain a commented copy of its own start tag, a nested self-closed namesake, CDATA holding its own end tag, a processing instruction, entities, and attribute values containing '>' and "/>". The test should also check that takeSource returns that text and empties sourceXml afterwards, that a document loaded without the option gives no source text, and that a start tag read alone keeps its quoted attributes and has no children.